The DriverPlan description of what the first ibfind will try lives inside the GPIB driver interface header. Code that only needs to read or report that plan has to pull in the whole driver interface to do so. The plan should be usable on its own, without that dependency.

Today the header that declares GpibDriver, the NI-488.2 interface generated from gpibcalls.h, also defines DriverPlan. DriverPlan is a plain struct with the loaded library file name, the adapter named through KTQ_GPIB_ADAPTER, and the asksPorts flag. It is known at start before anything touches a board or port. Because it sits here, any consumer of the plan, probably status reporting or startup logging, must include gpibcalls.h, the link listener and status headers as well. I'll move the struct unchanged, same namespace ktq::bus and same field names and defaults, into its own header, driverplan.h. I'll include that header from the driver interface so existing users keep compiling without edits. Forward-declaring the struct isn't enough, because consumers read its fields.

The new header needs its own string include. The one here may still be needed for other declarations, so I'll check before trimming anything. Afterwards I'll look for includes elsewhere that only wanted DriverPlan and point them at the new header. Nothing changes at runtime, so a build that compiles the new header standalone is the check that matters.